Opening a header/footer file that is really a device such as /dev/zero, or a named pipe with no writer, is not refused. A character device can feed a read endlessly, and a FIFO with no writer can block the read. Either path should be refused at once, reporting that it is not a regular file and leaving the document empty.

ReadHfdItems already refuses an oversized file before reading. It reports the path and "too large", so some check happens before the bytes are read. That check probably relies on the file size, and a character device or FIFO gives it nothing to stop on. Reading /dev/zero could then grow without bound, and opening a FIFO with no writer could block. The fix is to check the file type before opening it for reading, and to accept only regular files. That is better than capping the bytes read, because a cap would still hang on the FIFO. The error should read "Cannot open file \"<path>\". Not a regular file." The document must stay untouched, so Count() stays 0.

The test makes a FIFO with mkfifo in a temp dir, which needs sys/stat.h. It loops over /dev/zero and that FIFO, and pins ok being false, the exact message and the empty document. The command-line tool's info command probably shares this path, and its tests expect "Not a regular file" too, so the shared file-reading code likely needs the check rather than this reader alone.